When a schema fails to load because a type reference names nothing, the "Unresolved type" error only gives a line number if the name appears in the top-level document. If the bad reference sits in an imported or included document, the error has no location at all. The user then has to search every referenced file by hand. The error should point at the line in the first referenced document that mentions the name, and it should name that document, so the user can go straight to the broken reference.

Right now `check_unresolved_types` takes only the IR and `top_level_text`. It walks elements, attributes and types, and at the first unresolved QName it builds the error through `unresolved_error`. That function calls `line_suffix` against the top-level text alone. When the name was written in a referenced document, `line_suffix` finds nothing and returns an empty suffix, so the message is a bare "Unresolved type X". The loader reads each referenced file in `load_referenced_document`, but it throws the text away once that document is parsed. By the time the final passes run, nothing is left to search.

My plan is for `LoadContext` to keep each referenced document's display name and text in read order, as `document_texts`. The read happens inside the `load_once` callback, so a document loaded twice is stored once. `run_final_passes` already receives the context, so it can pass `load.document_texts` through. `unresolved_error` tries the top-level text first and keeps today's message unchanged there. Otherwise it tries each referenced text in order, and the first hit gets the line plus `in_document(display)`. If nothing matches, the bare message stays. I'm not tracking source locations per QName in the IR. That would touch every parser path, and the text lookup already matches how the top-level case works.

I'll also restructure the three early-return loops so they find the bad name first and build the error in one place. That avoids threading the new argument through three call sites. The ordering of what gets reported stays the same. One edge case: `line_suffix` matches by local name text, so a referenced document that merely mentions the name elsewhere could win. Keeping "first in read order" makes that deterministic. Tests should cover three cases. A bad type ref in an imported file should report that file and its line. A bad ref in the top-level file should produce an unchanged message. A name found nowhere should give a message with no line.